Two save runs started in the same second share one "Repair_h-m-s" folder. Its name has no leading zeros, so folders sort badly. A run can also write over its own output when two sources have the same file name, and the folder is made even when no source could be opened. An overwrite the user accepts deletes the old file before the new database exists, so a failed save loses both. Each run needs its own padded folder, and a run must never overwrite what it wrote. Replaced files should survive failures, and unopenable or non-database sources should be reported with a reason.

Today run_folder_name formats the local time as hour, minute and second without padding. run_destination_folder calls create_directories and treats an existing folder as fine, so a second run started in the same second lands in the first run's folder. Its files then meet the overwrite prompt as if they were the user's old files. destination_path takes only the source's file name, so two listed sources called data.mdb in different directories map to one destination. The run then asks whether to overwrite a file it has just produced. An accepted overwrite goes through delete_destination before create(), and if creation or the write-out then fails, the user's file is gone. The DestinationFactory comment already says close() replaces an existing file, so this up-front delete works against the factory. JetdbDestinationFactory also always passes replace_existing, whatever the situation.

I want the run folder name padded with "%02d" to "Repair_hh-mm-ss". When that name exists, the run tries "_2", "_3" and so on, with a cap (kRunFolderAttempts) so a pathological folder cannot loop forever. If no free name is found, the file is reported as NotCreated, and the enum comment must say that covers the run folder too. I will make the folder lazily, at the first destination, so a run whose sources all fail to open leaves nothing behind. SaveRunResult::run_folder stays empty in that case, and its comment should say so. Another option is to keep reusing an existing folder and rely on the prompt. I reject that because the prompt would then be asking about the program's own output, not the user's.

Inside a run, I track the names already given in a set. A repeated name becomes "name (2).mdb", "name (3).mdb" and so on, also capped. The overwrite prompt stays for a file that appears at the destination anyway. I drop the delete and instead pass replace_existing to create(), so the writer's final rename replaces the old file only once the new database is complete. A destination that resolves to the source file itself, which I check with filesystem::equivalent, is refused with a clear reason rather than prompted. The existence check should use symlink_status, so a dangling link still counts as something in the way.

On the source side, opening moves ahead of everything else. A file that cannot be opened, or that lacks the Jet signature and whose catalog names no table to rebuild, becomes SourceNotOpened with a short reason such as "not a Jet database", and gets no destination. The Repaired comment should stop claiming that unopened sources count as repaired. The reason field comment should cover SourceNotOpened too.

The DestinationFactory interface changes with this. create() gains replace_existing, and without it nothing may already be at the path. I am also replacing DestinationResult with a bool return and a reason out-parameter on create() and close(). That way the reason can be filled straight into the outcome's field, and every implementation, including JetdbDestinationFactory and the test fake, reports it the same way. JetdbDestinationFactory has to honour the per-call flag instead of always replacing. The header comment at the top needs to describe the new step order: open, make the folder, name, prompt, create, stop.

For tests, the name test should expect "Repair_07-05-09" and "Repair_23-59-00". Since each run's folder is now new, pre-seeding files in it no longer works, so the recording view should plant "old" files when show_destination fires. Overwrite decisions can then still be exercised. I also want to cover a second run in the same second getting the "_2" folder, duplicate source names producing "(2)", no folder when every source fails, and an accepted overwrite keeping the old file when create is refused.